The catalogue source file has two jobs today. Besides building the SQLite catalogue, it creates and locks the scan folder, writes the three report files, checks the output base, reads report files back, and judges whether an earlier scan is complete. The command line and the window also each name the scan folder and build the finished scan's answer in their own way. I want scan-folder handling in one place that both front ends share, and the catalogue file left with the catalogue alone. This is a reorganisation: the folders, files and answers must come out exactly as they do now.

Today the catalogue file starts with an anonymous namespace. It holds helpers for error text and full disks (`system_error_text`, `disk_full`, `write_failed`), for replacing and writing a file inside an open folder (`remove_at`, `write_file_at`), and for opening and `flock`ing the scan folder. After that come `write_outputs`, `check_output_base`, `read_report_file` and `scan_complete`. Only then does `namespace catalogue` begin. Nearly all of the first half concerns the scan folder, not the catalogue. That is why the file pulls in `<sys/file.h>`, `<filesystem>`, `<optional>`, `<system_error>`, `qm/fd.h` and `qm/path.h`.

The duplication lies in the callers. The command line replaces each ':' in `generated_at` with '-' itself using `std::replace`, and wraps `write_outputs` in a one-line `write_scan_folder`. The window calls its own `folder_name` and joins "scans" by hand. Both then call `to_compact_json` and `Outcome::of(...).to_json()`. Any change to the folder naming or the answer has to be made twice, and the two could drift apart.

My plan is to move the scan-folder half into its own unit, which the callers will include as `qm/scan_folder.h`. It will hold `write_outputs`, `check_output_base`, `read_report_file`, `scan_complete`, a single `scan_folder_name` (every ':' becomes '-'), `scans_folder`, and the file names such as `report_html_file`. The finished scan's answer will become `outcome_json` in an outcome unit, returning a `Result<std::string>` so the compact JSON failure surfaces through one path. `describe` and `SourceInfo` will move out of the window's commands the same way. The other option would be to leave the functions in the catalogue file and only share the naming helper. That would leave the catalogue header as the place both front ends include for folder work, and that dependency is the confusing part.

The write-error helpers are used by both halves. The folder writer needs them, and the catalogue writer probably reports a full disk with the same sentence. So I will put them in a private `write_error.h` next to these sources rather than copy them. That way the wording "because the disk is full" stays identical everywhere. Once they move, the catalogue file keeps `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the other includes it still uses, and drops the rest. I need to check that nothing left in `namespace catalogue` still calls a removed helper without that header.

The behaviour must not shift as the code moves. That covers several things:
- the NUL checks that return EINVAL before any system call;
- opening the folder with `O_NOFOLLOW | O_DIRECTORY` and taking an exclusive `flock` that retries on EINTR;
- `unlinkat` followed by an `O_EXCL` create, so something planted in between is refused;
- the order of writes: report.json, report.md, report.html, then the catalogue;
- the non-blocking read with its size limit and one-byte probe for growth;
- `scan_complete` using `lstat` and `SQLITE_OPEN_NOFOLLOW`, and comparing the run count, the file count and the stored report JSON.

Callers will also need their includes fixed. Both front ends drop `qm/catalogue.h` in favour of the new headers, and the report header loses `Outcome`.

Tests should pin down several things. `scan_folder_name` should turn 2026-10-13T09:41:07Z into 2026-10-13T09-41-07Z. `write_outputs` should still produce all four files, refuse a path holding NUL, and refuse a link in the folder's place. `scan_complete` should reject a catalogue whose run JSON or file count differs. The command line's `--json` answer and the window's answer should be byte-identical for the same report, folder and seconds. Existing catalogue tests should pass untouched, which shows the split changed nothing they can observe.